The database chart misleads people in several ways. Its view commands (volume, axes, vertical labels, legend, white background, uniform X and Y scales) do not show as checked or unchecked to match how the chart really looks, whether after loading a document's settings or after the buttons are built. Turning "Белый фон" off does not bring back the container's colour. When the data source a chart names cannot be found, the chart just stays empty, with no explanation. The chart should tell the user plainly which source is missing, show its real view state, and keep its drawn marks in place.

Today the constructor creates the QChart and never sets its background, so it paints in Qt's default colour, not the container's. ReadUserSettings only sets a white brush when WHITE is true. If WHITE is false, whatever brush the chart already has stays, so the unchecked "Белый фон" check does not match what is on screen. The only view check kept in sync is CHART_3D, set in ReadUserSettings. prepare() also gives the volume command a tooltip saying charts are drawn flat. Volume is becoming a real drawn depth now (RunChange3D will call placeMarks), so that tooltip is no longer true and should go.

I want a single place that pushes every view flag onto its command: showViewChecks, built on setCommandChecked. I call it from prepare(), from buildButtons, and at the end of ReadUserSettings. That replaces the lone CHART_3D call. Calling it only from ReadUserSettings would not be enough. Buttons and menu items can be built after the settings are read, and commands whose line is not marked CHECKED need to be made checkable at that point. For the background, I set the container colour in the constructor, since m_firstColor is already taken from the palette there. ReadUserSettings then always sets one of the two colours, white or m_firstColor, so loading settings never leaves a stale brush behind.

A missing source needs its own path. m_missingSource probably gets filled wherever the document names a source that cannot be resolved; I still need to check where that happens. In prepare(), when m_metaSource is null, SayMissingSource puts "Не найден источник "…"." into the chart title. It also shows the same text through uiService().showMessage, but only the first time, guarded by m_missingSaid. prepare() can run again whenever the chart's commands are rebuilt, and a dialog popping up each time would be noise, while the title can safely be set every time. SetMetaSource clears the name and the title once a real source arrives, so a chart that gets connected later does not keep the warning. SayMissingSource returns early when a source exists or no name was recorded, so an ordinary chart with no source yet stays quiet.

The plotAreaChanged connection becomes queued. The plot area changes while the chart lays itself out, sometimes in the middle of painting. Moving the mark items right then, from inside the paint, is the wrong moment for it. Deferring placeMarks to the event loop lets the layout finish first. ReadUserSettings also calls placeMarks directly at the end, because axes, legend and volume may all have changed. The chart also calls useProgramNumbers, shared with the cube chart through chart_drawing.h. Its exact effect still needs a look, but it probably makes axis numbers follow the program's number format.

The same helpers get used in the cube chart: queued placement and useProgramNumbers. Setting the command checks also has to reach toolButton and menuItem, not only the action, and RunChange3D must re-place the marks.

A test should pin down several things. After reading settings with WHITE false, the background equals the container colour, even if it was white just before. After reading settings, every view command's checked state matches its flag. With an unresolved source name, repeated prepare() calls set the title each time but show the message only once. SetMetaSource with a real source clears the title. Finally, marks still sit correctly after a resize, even though they are now placed with a delay.